A recording started from the command line begins with silence, because recording starts before the chosen sound sources actually deliver audio. Separately, when a sound source or the sound server disappears mid-session, nothing tells the user, and the recording just goes on silently. Recordings should start only once sound flows, and the user should see when sound goes missing and when it returns.

Today chooseAudio(type) only routes and starts capturing a source. RecordCommand::start calls it and then immediately calls recordScreenClicked, so the first stretch of the file is probably silence while capture warms up. I want chooseAudio to take an optional callback that runs on the main thread once every chosen source has delivered sound. It runs at once for type 3 (none) and at the latest after a bounded wait (kSoundWaitMs, 3000), with polling every kSoundPollMs, so a dead source cannot hang the command forever. Making it optional keeps the window's audio menu calls unchanged. RecordCommand then splits into start, which asks for audio, and record, which starts the recording and re-checks done_ in case the run finished while waiting.

For sound going missing, I'm adding setSoundMissingShown(bool). It hears from the capture object's missing handler and is hopped onto the main queue. The window shows a non-modal warning while sound is missing and hides it when sound is back, and the recording keeps going with silence. The old alert for the microphone and the QMessageBox in setup go away. Tests should pin down: the callback firing once on flow, firing at once for none, firing at the timeout, and a stop before flow skipping the recording.